In the section drawing, a strip's runs of cells in order are drawn by pixel columns only when they hold more cells than the pixel columns they cover. Shorter runs still go cell by cell, so the cost and the way each pixel is reckoned depend on run length. Every ordered run should be drawn by pixel columns and still match the reference pictures.

Today FillStrip splits a strip into runs of edges that lie in order along the rows, one way or the other. It sends a run to FillCells when q - p <= c1 - c0 + 1, and to FillRunByPixelColumns otherwise. With the OneColumnBack track, where the boat goes back a column, that split leaves many short runs on the cell path. There the work follows the cells, and pixels the cells share are probably reckoned more than once. I want the choice to depend on whether the run has a direction, not on its length. Any run with dir of 1 or -1 goes by pixel columns. Only dir == 0, meaning cells without width or cells whose edges cross, stays with FillCells. I also update the comments on FillRunByPixelColumns and FillStrip to match.

Runs are still drawn in cell order, so later cells still lie over earlier ones. Cells of one or two columns are the edge cases to watch, since the per-column routine must handle a narrow span correctly. In the test, the expected counts for Rising and TurningBack stay as they are. Both OneColumnBack cases should now count 59 runs drawn by columns. The drawings must still match section-back1000.png and section-back10000.png pixel for pixel, which pins down that the short runs look exactly as the cell drawing made them. The test's comments need the new wording too.